The check can swap in a different file source, but the step that looks up a file's version is fixed to the normal report lookup. Tests and embedders need to replace that step too, and restore it afterwards, without changing the real lookup.

Right now this file keeps one replaceable piece: a source opener held in a function-local static. `SetCheckSource` swaps it under `SourceLock()`, and `NewCheckStream` falls back to a plain `cBinaryFileStream` when nothing is set. The version lookup has no such hook, so anything that checks versions always calls `report::LookUpFileVersion` directly. I want the same pattern for a `VersionStep`. I keep it in another static next to the opener and guard it with the same lock instead of adding a second mutex. The setter hands back the previous step through `std::exchange`, so a caller can put the old one back.

The getter copies the step while holding the lock, so callers run it without the lock held. An empty step means the default: a lambda that forwards the path to `report::LookUpFileVersion`. That way, setting an empty step resets the hook. The header needs to declare `VersionStep` and both functions. I also still need to check which callers look up versions directly and move them onto the getter. A test should pin down three things: a step that has been set is the one used, the setter returns the step it replaced, and setting an empty step brings back the default lookup.